When a file save or export fails, or when an export notice says where the files went, the message ends in a folder path that can be far longer than a line of the message window. Today that path wraps over several lines and can push the reason for the failure out of sight. The path should stay on one line, with the full path still reachable, so the player can read both why and where.

Right now WriteExport builds one string for a failed save, joining the reason, the error and "保存先：" plus the path with CR LF, and hands it to ShowMessage with autoClose false. A notice goes to ShowMessage whole. The view cannot tell which line is the path, so a long path wraps like any other text. Game::WriteSave has the same pattern for the continuation save. I don't want to make ShowMessage itself shorten every last line, because ordinary messages should keep running over as they do now. Instead I'll hand the view the path line separately, through a game-level call that the view can treat specially. Views without a special window can fall back to joining the two with CR LF as a message of nobody's.

The export failure is easy, since the path is already its own piece. The notice arrives as a single string whose last line is the folder, so I split it at the last CR LF. If there is none, it still goes through plain ShowMessage. The Qt view, the checked wrapper and the Game save path need the same treatment. The test should check that the path keeps to one line, shortened in the middle, with the whole path in the tooltip, and that the earlier lines stay drawn. It should also check that plain text still wraps onto a fourth line.